The memory-limit messages from the inference code and from the table reader each format byte counts with their own copy of the same helper. The output is the same ("632 bytes", "512.0 MiB", "4.5 GiB"), but the two copies can drift apart over time. Keep one shared formatter so every memory message reports sizes the same way.

Right now the inference source has a `format_size` inside its anonymous namespace. It returns plain bytes below 1 MiB, otherwise MiB, switches to GiB at 1 GiB and above, and prints one decimal. The table reader has `size_text` in table_text, a line-for-line copy of it. `MemoryBudget::take` uses that copy to say how much the tables would hold and what the budget is. Two copies of one rule means a later fix to rounding or units will land in only one place. I'm keeping the inference version because the inference header already exposes memory things such as `default_memory_budget`. I'll move it out of the anonymous namespace, declare it in that header, and have table_text include "inference/run.h" and call `inference::format_size`.

Everything else follows from that. The `size_text` declaration goes from the table header, and table_text no longer needs <cstdio>. `reject_for_memory` calls `format_size`, so the earlier anonymous-namespace definition only worked because it came first. After the move it sits further down, and that call now depends on the header declaration, which I should check. A test should pin the boundaries: 1048575 prints as bytes, 1048576 as "1.0 MiB", 1073741824 as "1.0 GiB". The budget error text should stay the same.